This file has drifted from the project's formatting style. One loop header runs past the line-length limit, while a short constructor initializer is split across two lines even though it fits on one. It should match the formatter's output, so format checks pass and later diffs stay free of whitespace churn.

As it stands, the `PageMarks` constructor puts `: m_redraw(std::move(redraw))` on its own line. Joined to the signature, it comes to about 100 characters, which is probably within the configured column limit. Meanwhile, the `for` header in `textAt` that starts from `layer.firstFrom(position - layer.longest)` is one character over that width. Both look like lines written or edited without the formatter being rerun. Other files in the tree have the same kind of drift: an over-long `findChild` call and a split initializer list.

I'll let the formatter decide the layout rather than wrapping by hand. The likely result is the constructor on one line and `++i) {` carried onto a continuation line aligned under the loop's opening parenthesis. That way, the next formatting pass won't undo it. Nothing semantic changes: the loop bounds, the `break` when `at > position`, and the connection to `contentsChange` all stay exactly as they are. A check only needs to confirm that the build is unchanged and that running the formatter over this file produces no further edits.